The fault test file for the simulator's --fault option has outgrown its scope. Besides what is refused and how a fault that finds nothing to bend is noted and changes nothing, it checks that specs parse, how they are formatted back, frame lookup in a FaultPlan, and that refused frames still count toward later faults. Several neighbouring test files have grown the same way. I want each of these files cut back to a focused set of tests, with a header comment that says exactly what the file still covers. That keeps the suite quicker to read and to maintain.

This file tests --fault. It has a small Parsed helper that calls ParseFaultSpec and expects success. It has a test that checks frame and part values and FormatFaultSpec output, including default frames such as "nak" becoming "nak@1" and "long-report-line" becoming "long-report-line@3". Another test checks that FaultPlan::ForFrame returns a frame's faults in order. Between those two tests comes the long list of malformed specs that must be refused with a reason. Then the register conversation, run with each fault that finds nothing to bend. Last is a test showing that a refused frame (a wrong device number) still counts as a frame, so a Silence fault on frame 3 hits the command a.

I want this file to keep two things only: what is refused, and the frame-counting conversation. Parsing details, formatting round trips and plan lookup are a separate concern from how the Register reacts. The refusal-counting case is a finer point than the conversation test needs to pin down. Before I drop any of these I have to check whether the behaviour is exercised somewhere else. Default frames, the FormatFaultSpec output and ForFrame order are probably reached through other tests, but I have not confirmed that, and I should look rather than assume.

I could leave the helper and the tests in place and only fix the header. That would leave a header that undersells the file, or one that keeps listing everything, and neither fixes the sprawl. I could also move the tests into another file. But the point is a leaner suite, not shuffling code around, so I am removing them. Once FrameAndPartAreTaken is gone, Parsed has no callers, so it goes too. The malformed-spec test calls ParseFaultSpec directly, so that test is not affected. The header comment becomes: what is refused, plus the single conversation run with a fault that finds nothing to bend. The phrase about refusals counted as frames comes out, since the test behind it is gone.

The neighbouring files get the same treatment. The register test loses the framing tests for leading junk and for byte-by-byte splitting, and the refused-records test. With the split test gone the span include is no longer needed. Its header now mentions an overlong frame instead of finding frames in the byte stream. The reports test drops the empty articles report, the group-line test and the empty daily exchange. The FieldOf using-declaration goes with them, and the header stops mentioning names and department turnovers. The ecrsim program test drops the first-line announcement, the raw line across reopens, the not-echoed-before-open case and the hangup fault test. The array include goes, and the header is rewritten to match what remains, which now includes its idle loop.

I have to watch for includes and using-declarations that lose their last user, so none are left dangling. I also have to watch for the opposite case, where a removed block was the only user of something the remaining tests still need. In this file I should check whether the vector include is still used once the ForFrame comparison is gone.

The remaining tests must still compile and pass unchanged. The malformed list must still demand a non-empty error for each entry. The nothing-to-bend conversation must still require a note for every fault. Each header has to match, one for one, the tests that are left under it.